xm2wav can only write its WAV to a named file. I want to pass "-" as the output and have the WAV go to standard output, so a render can be piped straight into an encoder or player without a temporary file. The WAV that comes down the pipe must still have correct RIFF and data sizes in its header. Today "-" just creates a file named "-". Asking for --info while writing to standard output makes no sense and should be refused as a usage error. The command line should also offer --help and a version report like the other tools.

Right now main parses arguments by hand in parseArguments, prints a one-line usage and returns 2 on any problem, or 1 on a failure. A lone "-" is not caught by the option check, because that check needs more than one character, so it becomes an ordinary output path. WavFile::open then fopens it with "wb" and writes a header whose size fields are zero. close later seeks back and patches them through writeU32At. That seek-back is the real obstacle. A pipe cannot seek, so when the output is standard output the sizes must already be right in the header before the first frame goes out.

The length is known in advance in both cases. With --seconds, frameLimit comes from llround(seconds * kOutputSampleRate). For one pass of the song, measurePass(bytes) already gives the frame count; today it is only used for --info. So when the output is "-" and no seconds were given, I set frameLimit from measurePass before opening the WAV. I then pass that count into WavFile::open, which writes the sizes up front and remembers what it declared. close checks that the declared byte count equals what was written, instead of seeking. For standard output it flushes rather than closes, because the stream is not its to close. open refuses "-" when the length is unknown, so a caller that forgets to measure fails early instead of producing a broken header. I considered holding the whole render in memory and writing it at the end. But a pass can run up to kMaxPassFrames, which is 20 minutes of stereo 16-bit audio, and buffering that much is worse than rendering the song twice. Rendering twice costs some time, and only when piping.

One knock-on effect: with frameLimit now set for the piped one-pass case, `written` becomes frameLimit rather than framesOfOnePass(song). The rows file therefore depends on measurePass agreeing with the actual render. It should, since both walk the same song, and the equality check in close would catch any disagreement as a write failure. --info writes to standard output, so it would corrupt the WAV stream. When the output is "-" and --info is set, I reject the combination up front with a message on stderr and the usage exit status.

For the command line I move to CLI11 through a shared helper, probably the one the other tools use, which handles the help text, the version flag and the exit codes. The kUsageStatus and kFailureStatus constants give way to shared exit constants; I still need to confirm that they keep the values 2 and 1. The seconds check becomes a validator that rejects anything that is not a finite number of 0 or more, and its message names the bad text. in and out become required positionals, and the help text for out mentions "-".

Something that still needs a look is whether standard output must be switched to binary mode on platforms that translate line endings. Without that, the piped bytes could be altered.

Tests should check the following. Piping a one-pass render gives a WAV whose RIFF and data sizes match the bytes actually received, and the same holds with --seconds. "-" together with --info exits with the usage status. A negative or non-numeric --seconds is rejected with the validator's message. Writing to a named file still produces a file whose header is patched correctly at close. A count declared to WavFile that does not match the frames written makes close report failure.